The overlay mix setup form decides the Substitute check box state with a rounding that depends on the floating-point unit's current rounding mode. It should always round a half to the even neighbour, as the program's other integer conversions do, so that the box shows the same state every time.

Today Form_Load reads the stored Substitute text with Val and rounds it with std::nearbyint. It then maps 1 to checked, 2 to the grey partially checked state, and anything else to unchecked. std::nearbyint follows the floating-point environment. If something leaves the unit in downward mode, a stored 1.5 or 0.7 can land on a different integer, and the check box shows the wrong state. The VB-style conversions in VbCompat already round half to even. That helper is becoming public, and it moves to base/VbCompat.h. Calling it here brings this form into line with the other call sites that are switching over.

RoundHalfEven no longer raises on NaN; the overflow check now sits in CInt, CLng and CByte. A NaN therefore compares unequal to 1 and 2 and falls through to unchecked, which matches what the code does today. The only change here is the include and the single call. The VbCompat test covers every rounding mode, so I would add no test specific to this form.